The plugin command tests leave two paths unchecked. If the user runs the drawing-settings command while another command is still asking for a point, nothing shows that the question keeps waiting and still receives the next tap instead of being cancelled or answered. A scripted command (id 32922) should go through the script module. When that module is missing, the user should see the same load-failure message as for any other module, and the command should still be listed among the recent commands under the script's own name. Both behaviours need tests so that later changes cannot break them unnoticed.

The existing tests cover SETTINGS running inside another command without ending it, and SETTINGS alone being recorded among the recent commands. Neither covers SETTINGS arriving while the outer command is blocked in a point question. That is a different path, because the nested command runs from inside the input loop. I'll write a probe that begins DrawLine and calls GetPoint with the polyline start prompt and kPointKeepWaiting. The script then plays SETTINGS followed by a tap at 10,20. The test should assert that the result is Picked and the answer is exactly Point(10, 20). That proves the nested command neither consumed nor cancelled the pending question. It needs the point_input and string_table headers.

For the scripted command, I could stub a fake script module so the load succeeds. The failure path is more honest, though, and deterministic, since the script module is not part of this system. So the test plays command 32922, sets the host to hand out a script named "Gear", and answers "ok" to dismiss the message box. Then it checks four things. Exactly one message appears. Its text is "Loading " plus the path of kcadsjs.kxp under ProgramFolder(), converted through Utf8ToUtf16, plus " failed!". The script module handle stays null. The front command-bar entry is named "Gear" rather than something generic. Building the expected text from ProgramFolder() keeps the test independent of where the program runs from. This needs the program_folder and utf16 includes.

Whether the host's script field and module handle already exist, or still need adding to the test host, is something I need to check. The nearby input and creation tests that change alongside this don't affect it.